The POST sort handler and the GET document view handler each carry their own copy of the check for the file list tables ("tblH" header and "tblIL" list), with the same log text and return codes. This duplication is easy to let drift. Both handlers should keep exactly today's behaviour while the check lives in one place shared by every document view form.

Today CPLPremiumFormPOSTDocumentViewSort::ProcessSteps looks up "tblH" and "tblIL". If the list is undefined, it logs that the list of files is empty and returns 0. If only the header is undefined, it logs that and returns HX_RC_INVALID_DATA. Otherwise it calls ProcessFileList. The GET handler repeats the same checks word for word. Both probably derive from CPLPremiumFormDocumentView, which already owns ProcessFileList, so I'm putting a protected static FileListTablesFound there. It takes the caller's log prefix and hands back the return code through a DWORD reference. A plain status return would not work, because the empty-list case must stop processing yet still return 0.

The order matters: the list is checked before the header. With both tables missing, the result must stay 0, not the error. In this file HX_RC_INVALID_DATA is no longer used, so the result_codes include can go. I'll also make dwRet non-const, since it now receives the helper's value before ProcessFileList. A test should pin down three cases. A missing list returns 0 whether or not the header exists. A list with no header returns the invalid-data code. Both present reaches ProcessFileList.